Two GUI benchmarks, one with a hundred-bond inventory and one with a 100,000-bond inventory, each carry their own copy of the lambda that picks series, denomination and issue month for bond i. The copies have already drifted in shape. Both benchmarks should build their mixed inventories from one shared description, so a later change to the mix happens in one place.

Today the hundred-bond benchmark switches on i % 6 over MM, V, M, RR, TN and R, with MM/V issued across 30 years from 1992. The large benchmark switches on i % 4 over MM, V, M and RR, with MM/V across 10 years from 2000. The fixed series always use the same years: M 1970, RR 1990, TN 1968, R 1965. The month is always 1 + i % 12, and RR and R are always $1,000. The only real differences are how many kinds cycle, the first year and the span. So I'll put a helper beside WriteInventory in the shared bench header. It takes i, kinds, firstYear and years, and the two call sites become one-line lambdas.

The switch should give MM and V their own cases rather than folding them into default with a ternary. Then default can be R, and with kinds of 4 the cases for TN and R are never reached. The helper has to reproduce both old mixes exactly, so the timings stay comparable. kinds and years must be nonzero, or the modulo breaks. A check should compare the old and new bond sequences for both configurations.